Each plot a batch makes carries its full colour add, even though a stepped palette only ever adds one of a small fixed set. Plot buffers should stay compact without changing what any render draws, for stepped or blended palettes.

Right now `runBatch` fills `vPlots`, and every `SPlot` holds its bucket index and the colour it adds. With a stepped palette that colour is one of a fixed set the game already knows. So each plot could carry a small index into the game's step table, probably making the plot smaller. A blended (linear) palette mixes a fresh colour per sample, so its adds need a per-batch buffer that sits alongside the plots. I could send every palette through a per-batch buffer, but stepped renders would then fill one for nothing. Keeping the colour inline is exactly the cost I want to drop.

Callers therefore pass an adds vector to `runBatch` and look adds up by the plot's index. Every call site has to change: `histogram.add`, the batch jobs in the renderer and the benchmarks, and the lane comparison in the tests. The renderer should size the adds buffers only when some moment's palette is blended, so for a stepped palette the job's buffer may be unused. In this test I only pass an `iBatchSamples`-sized `vAdds`. It should still pin down that `runBatchPoints` yields one point per sample and that those points map to the same pixels as `runBatch`'s plots.